The terminal progress view mishandles a few layouts. A very long board name can take over the line, when the board column should be at most 16 characters wide. When one port's name is exactly the ending shared with another, as in /dev/x/_1 and /dev/x/A_1, that name must keep its text and not come out empty. When the terminal shrinks while flashing, the old, longer drawing stays on screen below the new, shorter one, leaving stale rows. Each case should render cleanly, and when every board fits, the last board should be on the last line.

The view builds one line per board from a port label, a board column, a 20-cell bar, a percentage and a state word. It redraws in place by moving the cursor up by the number of lines it drew last time and rewriting each one with a carriage return and an erase-line. Names that are too wide are cut and marked with a leading or trailing tilde. The existing tests already pin that format, for example the line for COM5 with a narrow width, and the redraw that ends with the cursor moved up two lines and the done and failed rows rewritten.

The board column is sized from the longest board name, so a single 20-character name pushes the bar far to the right. I want that column capped at 16 characters. A 20-character name then shows as 15 of its characters plus a tilde, followed by the usual two spaces and the bar. Short names keep their natural width, so the existing cases should not move.

Port labels drop what the names share so that what tells them apart is visible. The common ending is probably measured without checking that it is shorter than each name. With /dev/x/_1 and /dev/x/A_1, the whole of the first name after the directory is the shared part. Cutting it would leave that label empty. What I want is for a name whose whole text is the shared ending to keep it. At a width of 2 the pair should read "_1" and "~1", with the second cut from the left like the other cases in that table.

The shrink case is a redraw problem. If the terminal goes from 10 rows to 2 while four boards are shown, the next drawing has only one line, the "and 4 more boards: 4 waiting" summary, because one row is reserved for the cursor's line. Moving up four lines and writing one leaves three old board lines under it. After writing the new lines, the redraw should clear from the cursor to the end of the screen with a carriage return and erase-below whenever it drew fewer lines than before. The next redraw then moves up only by the new count. The cheaper alternative of blanking each old line one by one repeats work that erase-below does at once. A blanket erase-below on every frame would change the byte stream the existing redraw test pins, so I limit it to frames that shrink.

For the shrink test I need the size source to change while the view runs. I hold the row count in a std::atomic<int> that the size lambda reads, because the view's drawing probably runs on its own thread. I sleep long enough for at least one redraw before and after the change, then call finish. I find the first move up by four and compare everything from there: the summary line, the erase-below, then the final redraw that moves up one line and writes the summary again. The sleeps assume the refresh interval is under 250 ms, and that still needs a look.

I also tighten the overflow test. When seven rows hold all six boards, I assert that the last line is the board on /dev/ttyUSB5. That catches a reordering or an off-by-one that still yields six lines. Other callers of the label and column code are probably unaffected, but I should run the full view tests.